Undo labels and commit labels quote user names verbatim. A block, pin, route, area or diagram named with a pasted paragraph, thousands of characters long with line breaks, turns its "Move block …" or "Rename … to …" entry into a wall of text. Text content already reads as a short excerpt; names do not. Any name longer than 40 characters should be quoted as the same excerpt instead, so every label stays a short sentence. Names of 40 characters or fewer should read as they do today, inner breaks included, and length should count characters, not bytes.

Today the describing code builds labels such as "Move block “…”", "Rename pin type “…” to “…”", "Modify route “…” from X:Y to c:in" and "Name block “…”" by quoting the stored name as it is. The only place that shortens anything is text content, which the existing TextContentReadsAsAnExcerpt test covers. That path uses the excerpt behaviour pinned by the Excerpt tests: it joins white space and clips by characters. Names never go through it, so a name made of thousands of repetitions of "wide\n " goes into the label whole.

I don't want to excerpt every name. For short names that would change labels people already see, because joining white space would flatten an inner break that the name's owner put there on purpose. So the rule has a threshold. Up to 40 characters the name is quoted as today. Past 40, the excerpt stands in its place. That matches what text content already does, so one label never mixes two styles of quoting. The count is taken after the ends are trimmed. A name of 41 x's with a leading space and a trailing newline still counts as 41 and clips to 39 x's plus an ellipsis. A short "  a\n  b " comes out as "a\n  b", with its ends trimmed and its inner break kept. Because the excerpt joins white space, a long raw name can shrink below the clip: "a", fifty spaces and "b" reads "a b". Characters rather than bytes decide the threshold, so 39 x's followed by "é" is exactly forty and stays whole.

I'll put this decision in one helper that every quoting site calls. Leaving it to each site would let one of them drift. The sites I know of are the block, pin, area, text and route subjects of Move, Add and Modify; the old and new sides of every Rename (block title, block type label, pin name, pin type, pin tag, route name, area title, diagram title); the first-title "Name block" form; and the called() helper. Route ends are written unquoted as block:pin, but they are names too, so they get the same treatment. Otherwise a long block title would leak in through the "from" part of a wire's label. The gesture seal's "Edit block/area/pin “…”" commit labels probably build their quote somewhere else. I still need to check that they go through the same rule and don't format the name directly.

I'm not changing the excerpt itself. Its joining and its 39-plus-ellipsis clip are already covered by their own tests, and this work only decides when names use it.

The test should build one document where every kind of object carries the same name: a titled block with a type label, a pin with name, type and tag, a route from that pin into a short-named block "c", an area, a text and the diagram title. Then it checks the full label for each operation. I'll run it over four names: short with breaks, exactly forty, forty-one wrapped in white space, and the long "wide" paragraph. For each I give the expected quoted form, so the threshold is pinned from both sides. A direct check of called("block", words) pins the helper on its own.

A companion test on the gesture side should cover moving a block, an area and a port, and snapping a pin to a new slot. It needs a name with a non-breaking space and a tab, one ending in an accented character, and the white-space-collapsing case, and each commit label should read "Edit <kind> “<quoted>”".